A registry change takes its own lock on registry.txt.lock, and that lock is weak in two ways. If the lock file cannot be opened, the change goes ahead without any lock. If another session holds the lock, a change waits for it forever. The registry should use the same lock as every other writer of files on disk. It should wait a bounded time for another session's change. When it cannot get the lock, it should refuse the change, say why on the command line, and count that as a failure rather than write unguarded or hang.

Today `modify` builds a small `FileLock` class local to this file. It opens `file + ".lock"` with O_CREAT and calls `flock(LOCK_EX)`. If `open` fails, `fd_` stays -1, no lock is taken, and the read-change-write runs anyway. Two sessions could then interleave and one change would be lost. The return value of `flock` is ignored as well. When the lock is busy, the call blocks with no limit, so one stuck session stalls every other session's registry change.

The host already has one lock for every writer that changes a file on disk, in dxf/file_lock.h. I would rather take that lock than patch this copy. Patching the copy would leave two locking schemes to keep in step, and the registry would still differ from how the other files are guarded. The shared lock takes a wait in milliseconds and reports `held()` and `why()`. I pass 60000 ms, which is a minute. That covers a session that holds the lock only for one change, while still bounding a stuck one. When the lock is not held, I report through `say_not_written(lock.why(), what)`, the same path that a failed write already uses. I then return ERROR_ACCESS_DENIED without loading or writing the file. The `sys/file.h` include is no longer needed.

The header comment should name the shared lock. I still need to check that the shared lock uses the same registry.txt.lock name and kind of lock that install/exe_file/cadhost_registry.py takes, or the scripts and the host would stop excluding each other. A test should hold the lock from outside and check two things: a change fails with the reason printed and the registry file unchanged, and an uncontended change still writes as before.